The lab popups can't be opened on their own by class name for a quick preview. Each one needs ad hoc setup with sample data, so checking its layout means going through the game flow. MixRecipeView and BreakView also each carry their own copy of the same panel show and close animation code. I want every lab popup openable by name with sensible sample data, and the duplicated panel animation consolidated so those two popups behave identically.

Today MixRecipeView and BreakView both derive from PopViewBase. Each holds its own _root panel and exposes root(). Each overrides showView to call AnimationHelper::showViewWithPopup(_root). Each overrides closeWithAnimal to fade the panel to alpha 0 and scale it to 0.6 over 0.2 seconds. The two copies are identical apart from a local variable name. I'll move both classes onto a shared PanelPopView base in screens/lab/alchemy that owns _root, root() and those two overrides. Then I can delete the overrides, the member, the accessor and the AnimationHelper include from both files. The existing code in setupWithRecipe and setupWithRune still uses _root and calls addSubview(_root), so the base has to expose _root to subclasses, probably as a protected member. I still need to check the other places that call root().

For previewing, each popup's .cpp registers a factory with PopupClassRegistry. The factory builds the popup with representative data: BHRecipe::healRecipe() for the mix view, setupWithRune(1, 1) for break, a SlotInfo with monsterId 1 for UpdateExView and MonsterInfoView, chip 10 for the remove confirm, and an empty skill list for SkillPopView. Keeping the registration next to each class is less likely to drift than a central table. A test should check that each registered name produces a popup whose root() is non-null, and that show and close still run the panel animation.